The plug-in bank tests need tightening. The test that loads a bank with more programs and parameters than the plug-in has runs against our probe plug-in. That plug-in silently ignores out-of-range program and parameter calls, so the test would still pass if the host reached past the plug-in's bounds. It should fail in that case.

Saving a bank to a path that cannot be written has no test at all. Its error message should be pinned.

Some assertions and one chunk round-trip test repeat coverage found elsewhere and should be trimmed, keeping the suite lean.

Today ABankWithMoreProgramsAndParametersAppliesWhatFits loads zorvil-probe into slot 0. It stores a 5-program by 7-parameter bank tagged ZPrb, loads it, and then checks the probe's log of effSetProgram calls ({0, 1, 0}) and one program value. The weakness is in the probe itself: like our other plug-ins, it ignores a setProgram or setParameter with an index it doesn't have. If the loader stopped clamping to numPrograms and numParams and walked all 5 programs and 7 parameters, nothing would complain. The test claims "applies what fits" but can't see the part that doesn't fit.

I want a plug-in that objects, so I'll define a minimal AEffect right in the test file rather than add behaviour to the shared probe. It will have 2 programs and 3 parameters, uniqueID ZPrb, and a dispatcher that answers effGetProgram and handles effSetProgram. Its setParameter and getParameter write and read a small values array keyed by the current program. Every entry point will EXPECT the index is in range, and it will ignore the call when it isn't, so an overreach is reported without corrupting memory. Changing the probe would affect every test that relies on its leniency, and a bare struct keeps the contract visible where it's tested.

The load also needs a target. Instead of going through the host and BankTargetOf, I'll build one directly from the struct's effect, index 0, and a local string for the bank file name. The assertions become plain reads: program 1 parameter 2 is 0.12, program 1 parameter 0 is 0.1, and the current program is back to 0 after the load. The bank file string stays empty, because a memory load keeps the name. That last check replaces the old one on m_strBankFile. Between them, these checks pin that the load touches only what fits, writes into the right program, and restores the selected program.

While I'm here I'll trim redundancy. In the 292-byte probe bank test, the header size field, both per-program size fields, and the first program's name and value repeat what the second program's checks and the total size already pin. I'll keep the file size, the ZPrb id, the "Probe B" name, and the 0.875 value. TheChunkProbesStateRoundTripsUnswapped repeats chunk coverage that I believe other bank and project tests already give. I still need to confirm that before dropping it.

The other gap is a failed save. AnEmptySlotLoadsNothingSilently already saves the probe to a real path and checks that load and save on empty slot 3 fail without any message box. I'll extend it, and rename it to match. After those silent checks, saving slot 0 to a file inside a folder that doesn't exist must return false and produce exactly one message box reading "Error saving file". The order matters: the empty-slot checks run first, so the single message can only come from the unwritable path.

Alongside this, the other test files get the same consolidation: merged cases and dropped duplicates. None of that should change production behaviour. The suite should still pass as is, and the strict plug-in is a guard against regressions in the clamping, not a fix.